The networking code mixes naming styles. TcpConnection and its helpers use PascalCase method names (Read, Write, Flush, Close, Connected) and trailing-underscore members (fd_, mutex_), while other classes, such as ListLock, already use m_ members. Callers end up with an inconsistent API. I want this connection class, the request-handling helpers and the test utilities to follow one convention throughout: camelCase functions, an "is" prefix for boolean queries (so isConnected replaces Connected), and m_ for members. Behaviour must not change at all.

TcpConnection currently exposes InputSize, Read, ClearInput, Write, Flush, ClearOutput, Close, Connected and Disconnect. It also has two private entry points, Receive and Release, which its friend TcpServer uses. The state lives in mutex_, fd_, input_, output_, closed_ and peerGone_, and the anonymous-namespace helper is ThrowErrno. Elsewhere the code already uses m_ members (ListLock has m_server and m_list), so this class and its neighbours are the odd ones out. My plan is to move everything to camelCase with m_ members, and to rename the boolean query Connected to isConnected so it reads like the server's active check, which becomes isActive.

This has to be a pure rename. Flush still swaps the output out under the lock and sends without it. Close still only shuts the socket down and leaves the descriptor open until release. Receive still polls, reads with MSG_DONTWAIT, and lets a concurrent close win before anything is appended. I keep the locking, the atomics and every errno branch exactly as they are. The explanatory comments can stay as prose, because they describe operations rather than spell out identifiers.

Moving to lowercase creates one real hazard. The new member names close, read and write, and the test client's send, match POSIX functions. Inside the class, an unqualified close(fd) would resolve to the member and fail to compile, or worse, pick the wrong overload. I need to check that every system call is written with the global qualifier. The current code already does this with ::close, ::send, ::recv, ::poll and ::shutdown, so the bodies should keep working. I still need to look carefully at any other place where a member named read or write now sits next to a POSIX call. disconnect calling close() now means the member, which is what I want.

The rename goes beyond this file. The header declarations change together with the definitions. TcpServer, as the friend, probably calls Receive and Release, so those calls need updating, and its own public methods (LockList, UnlockList, Active, SetBinding, SetActive) move to the same style. The request code gets executeRequest, handleRequest, isOpenableAddress, startOnLoopback, format and ListLock::list. The test helpers get waitUntil, countEntries, openFds, threads, connectTo and a Client with m_fd, send, receive and close. One thing to watch: the local helper becomes format and also has a parameter named format. Inside its body the parameter shadows the function, which is fine as long as the body never calls the function recursively. I should confirm that.

I considered keeping the old names as thin forwarding wrappers for a while. Every caller I know of is inside this project, and wrappers would just keep both styles alive, so I am renaming outright and fixing all call sites in the same step. The compiler will report any call site I miss. After that, a search for the old PascalCase names and for trailing-underscore members should turn up nothing except prose in comments.

No test is needed for new behaviour, because there is none. The existing tests, rewritten against the new names, must compile and pass unchanged in substance. That includes the ones that check the descriptor count (openFds) and the thread count (threads) return to their baseline after a stop. Those guard the close/release split and the unlocked flush, which are the parts a careless rename of close versus ::close could break.